When the program asks the terminal where its cursor is, anything the user types while the answer is awaited can be lost or misread. An answer that arrives late, after the wait gave up, reaches the key reader and looks like keystrokes. Keys typed during the wait should still arrive, in order and before later input, whether they go to ordinary key reads or to the line editor. A late cursor answer should be quietly dropped and never seen as keys.

Today `fetch` fills `g_kb.raw` only from the terminal, or from the test bytes under `keyboard_test_begin`, and `decode` passes everything through `keyseq_decode`. Nothing lets the terminal code put back bytes it read while waiting for its cursor answer. A reply such as ESC [ 12;40 R that comes late goes straight into the decoder and probably turns into stray keys. So I need a store of given-back bytes that is read before the real input, a way to empty it, and a parser that spots a complete cursor report at the front of the bytes.

I make `fetch` move the given-back bytes into `raw` before anything else. They then go through the same decoder as typed input, so an escape sequence put back still decodes to the usual key pair: "a\x1b[B" gives 'a', 224, 80. The line editor reads bytes rather than keys, so `keyboard_take_unread` hands it the whole store and leaves it empty. `keyboard_flush` has to discard the store as well. Each put-back is added after the earlier ones, and the test checks that the order holds and that the test input 'c' comes last.

`keyseq_cursor_report` has to be strict so that real keys still get through. It needs ESC [ at the very start, digits, ';', digits, then 'R'. It returns 0 for an incomplete report, for a different final byte such as a modified arrow ESC [ 1;5 A, for an empty row, for a report that does not start at the front, and for a run of more than six digits. On a match it returns the report's length, so any bytes after it stay. The test covers all of these cases.